On Linux, copying a file tries a FICLONE reflink first and only then falls back to the in-kernel copy. The two steps overlap: on file systems like Btrfs and XFS, the in-kernel copy already shares blocks. I want one Linux copy path that still reflinks where the file system allows it. The aim is less platform code to maintain and the same copy results as today.

Right now copy_bytes calls clone_file before anything else. On Linux, clone_file issues the FICLONE ioctl, guarded by linux/fs.h and sys/ioctl.h. On the other POSIX systems it just returns false. If that ioctl fails, copy_bytes goes on to the holes check and then to copy_in_kernel. The in-kernel copy can already share blocks where the file system supports it, so the separate clone step mostly repeats that work. It also costs us an ioctl, two extra headers, and a stub that every platform must supply. I am removing clone_file from the Linux file, the fallback file and the header, and dropping its call in copy_bytes. The header comment for copy_in_kernel and the Linux comment will now say that it shares blocks where it can. The fallback file's top comment stops mentioning reflinks.

There is an edge case. Sparse files now reach copy_data_only before any block sharing is tried. I should check whether that path still goes through copy_in_kernel per extent, and if it doesn't, accept that it stops reflinking. Tests should confirm that copies keep identical contents across file systems, including sparse files and pseudo files that stop short. I also need to grep for any remaining callers of clone_file.